If the user password is empty when the configuration is saved, it does not survive a restart. On the next start a different password is in effect. An empty password should be written so that reading the file back gives an empty password again, and non-empty passwords should keep working as they do now.

Right now writeTail writes the "VQ-5100" key with ScramblePassword applied twice to c.userPassword. When the password is empty, the scrambled value is probably empty too, so the line ends up as just the key. The reader skips a line that has no field. The password therefore stays at whatever the config held before loading, so an empty password silently turns into another one. I could have the reader treat a bare key as empty instead. But a field-less line is skipped in general, and changing that reader rule might affect other keys. Fixing the writer is narrower.

My fix is a small helper that writes an empty quoted field, '', for an empty password and the double-scrambled text otherwise. I still need to check that the reader turns '' into an empty string. The test should check that the line reads exactly "VQ-5100\t''". It should start from a config whose password is not empty, load, and confirm the password comes back empty and the load is complete. It should repeat the save and load across two starts, and it should check that a one-character password like "x" still reads back as itself.